Today a long command runs with no sign of progress and no way to stop it. Any failure that leaves a command, even running out of memory, ends the whole program with -1 and loses the open documents. Wanted: a long command shows a progress window that the user can stop. Running out of memory should stop only that command and report it, while the program and its documents carry on. Closing the main window during a command should ask to stop the command first.

Right now tamrixApp routes every command failure to EndWithException. That shows the text in a box captioned "Exception" and then quits with -1. CanClose always allows the close. Nothing watches how long a command takes. I'll give the app a CommandWork object held in a work_ member. The frame's command runner hands each command to it. It builds on progress::WorkWatcher and puts up the progress window after half a second. The failure handler gets an outOfMemory flag. In that case the app calls a new ShowException, which shows the same box but does not quit. EndWithException becomes ShowException followed by quit(-1).

Keeping the program alive is only safe if a failed edit leaves each document as it was. So Document records its state when it begins changes and rolls back through the journal when an operation fails. For closing I'm adding MayClose as a separate guard that runs before CanClose. While a command works, it asks the user to stop the command, and the window closes once the command has stopped. work_ has to be destroyed before client_ and frame_. Tests should pin down that running out of memory inside a command leaves the document unchanged and the app still running, that a nested command (Print from the print preview) restores the outer command's watch afterwards, and that a close request during a command defers the close.